When the Postgres server freezes (its processes stop but the connection stays open) while a board is being programmed, the station run does not end in a bounded time. It should fail within a fixed limit after the board is done, with exit code 5. It should report that the server did not answer and that the board's row is left unfinished. Nothing sent before the failure may commit afterwards and mark the row complete.

Today the station fails the run cleanly when the server goes away, meaning the connection drops, and an existing test covers that. A frozen server is different. The socket stays open and nothing comes back, so a statement written after programming can probably block indefinitely. The operator is left waiting with no message, and the board's row could later be finished by a statement that was still queued. I want each post-programming statement held to a bound of 10 s. When the bound passes, the connection should be closed and the failure reported as exit 5. The message should read "the server did not answer within 10 s; this board's row is left unfinished (program was carried out)", and the JSON summary should carry the serial and the exit code. Those are the texts the test pins down.

For the test, I run the simulator with a reply delay so there is time to freeze the cluster once "programming " appears on stderr. The wait for the CLI to exit is capped at 40 s, and the cluster is thawed afterwards. The important edge case is what the server does with statements it already received before the close. After thawing and a short pause, the log must still hold exactly one row with result "unfinished". That requires the statement that would complete the row to be in a transaction that cannot commit once the connection closes. That part of the client code still needs a look.